When several text frames are selected, the font, size, colour, opacity and paragraph controls only show the values of one frame. Where the frames differ, nothing tells the user so. The controls should show a value only when every selected text shares it and show none chosen where they differ. A value picked from them should then apply to all the texts in one undoable step.

Today a free function, selectedTexts, lives in this file's anonymous namespace and collects the BrochureTextItem objects from the scene's selection. changeParagraphs is the only user of it here. showTextFormat fills the font and paragraph controls from the one item it is given. With several texts selected, the controls therefore show whichever item was passed in, which is misleading. I want a new showSharedTextFormat that compares the selected texts and blanks any control where they differ. It needs the same list of texts, so I move selectedTexts onto MainWindow as a const member and have changeParagraphs call that.

I call showSharedTextFormat at the end of showTextFormat, but only when the text is not being edited. While the user is typing in one frame, that frame's own cursor format should win. The shared function returns early for fewer than two texts, so a single selection behaves as before. showSharedGeometry should also call it, probably for the several-selected path.

Tests should select three texts, two alike and one not, and check that size, family and colour show blank while a shared opacity still shows. Typing a size should reach all three with one undo step.